Seeking far in the web build is slow, and the page stutters while it runs. Each step on the way to the target time draws a frame the user never needs to see. Scenes that create GL objects as they advance, such as the glyph, also pile up GPU work that only shows later. The page then misjudges how big its next step can be. Intermediate steps should be cheap and their cost honestly measured, so that seeking stays responsive.

Right now velaro_seek moves g_session to timeMs and then always calls velaro::web::follow(), which draws a frame. The page calls this in slices during a long seek, so every slice on the way draws a frame. A frame has to wait for the browser's GPU process, and that probably costs more than the slice itself. Also, a scene like the glyph creates GL objects while it advances. That work is only queued, so the call returns quickly and the page sizes the next slice from the queue time rather than the real cost.

I'll add a show argument. Only a nonzero show calls follow(). Every call that gets past the guard will run glFinish() right after the seek, so a slice takes as long as it really costs. I don't skip glFinish when showing, because a drawn frame is fine to wait for too. The range guard stays in front and still returns early. The caller in web/seek.js, and probably any other caller, must pass show, with 1 only for the final slice. A test should check that intermediate slices produce no frame and that the last one does.